The lens tab's diagram benchmark no longer fits the page. The lens page now takes the user's decimal separator when it is built. Its paint handler and most of its controls are now private, and the main paint box draws itself. The benchmark still builds the page with no arguments and calls the page's paint handler on the box directly. It should go on timing one drawing of the diagram at the wanted box size, against the same empty-box baseline.

Right now the benchmark default-constructs lens::TLensPage, reads page.pb, and times page.pbPaint(page.pb) against a repaint of an empty widget of the same size. The page has moved on. Its constructor needs a QChar decimal separator. pbPaint and the control members are now private. pb is a TDiagramBox that paints itself through a fields callback. The page's own comment says pbPaint is now only PaintBox2's handler, so timing it would no longer measure the box's own path. I pass platform().decimalSeparator(), as the main window does, so this needs the platform header. I reach the box with findChild<lens::TDiagramBox*>("pb"), since the object name stays "pb". The test file already uses this pattern, and it saves me from adding friends or widening the page's interface for a benchmark. The timed body becomes pb->redraw(). That should be the immediate drawing, though I still need to check it paints at once and does not just schedule an update.

The size check, the PaintCounter on the box and the baseline all stay as they are. One edge case: findChild could return null if the name ever changes. I look up pb before showAt, but I only dereference it inside the condition after showAt succeeds. The PaintCounter should still confirm that each iteration really paints the box.